The gradient editor's round-trip test writes the editor's form with its preview in whatever state the editor leaves it, which is probably not showing a gradient. So the written form of a preview that does show one is never checked. The test should cover that case and show it reads back in both forms.

Today the test creates a TPlotGradientEditor and writes it with ComponentToText. It frees the editor, checks that the text contains "object TPreviewGradient", and then reads the text back into a bare editor in both forms. The preview is written as the editor builds it, and its gradient is probably not visible there. In that case the gradient's own properties may be written sparsely, and the path a user actually hits, a preview showing a gradient, goes unexercised.

Before writing, I walk the editor's components with ComponentCount and Components(i). I cast each to TPreviewGradient and call Gradient()->SetVisible(true) on every match. I match by type, not by a component name, so the loop keeps working whatever the preview is called and if there is more than one. If no preview turns up, the loop does nothing, and the existing assertion on the text still catches its absence. The comment gets a note that the preview is shown with a gradient. The test then pins down that this fuller form reads back in both forms.